When the program becomes active again, the drop folder should be rescanned, with nothing taken twice and a partial download that has since finished picked up at once. The test should show this through the real activation path, not by calling the adapter's file-receiving method directly.

Right now the drop-folder test simulates activation by calling adapter()->receiveFilesForURL(app()->zevFolderURL()) by hand. It then advances the clock by 0.1 and expects three file objects. That only proves the adapter accepts the folder. It does not prove that the program becomes active and then scans. I want the test to go through graph->delegate()->applicationWillBecomeActive(), which is how activation actually arrives. The comment should say "the program made active again" rather than just "activation".

I also want a count check straight after the delegate call, before any clock advance. That pins down that the scan happens right away on activation, not on a deferred timer. The renamed movie.mkv.part should appear as movie.mkv at that moment. Keeping the second check after advance(0.1) guards against anything arriving twice later. Both checks expect exactly three file objects. Whether the delegate path really scans synchronously still needs a look in the delegate code before I rely on this.